Tests that wait for a desktop notification all repeat the same two steps: poll until one with a given summary appears after a given point, then fetch it again. That repetition clutters the call tests. Tests need one shared way to wait up to a few seconds for such a notification and get it back, or an empty object if it never comes.

Today the test support code offers `notified(after, summary)`, which lists the notifications posted after the first `after` whose summary matches. The tests wrap it in `QTRY_VERIFY_WITH_TIMEOUT(!notified(...).isEmpty(), 5000)` and then call `notified(...).value(0)` a second time to get the object. That pattern appears in the call tests again and again. I want a plain function in the support code that polls `notified` against a 5000 ms `QDeadlineTimer`. It spins the event loop with `QTest::qWait(20)` between tries, so that D-Bus deliveries still arrive. It then returns the first match, or an empty `QJsonObject` on timeout.

It returns a value rather than asserting. A QVERIFY inside a non-void helper cannot return, so the caller decides. When a test needs the notification to exist, it checks `isEmpty()`. When it only compares fields, the comparison against an empty body fails on its own. The header needs the declaration with a comment on the 5 s bound. The call sites also need converting.